When a label job goes to a print queue, its pages are laid out at whatever resolution Qt reports for the chosen QPrinter. Qt's value is only the resolution Qt itself lays pages out in. It is often not the printer's real dot density. A 203 dpi thermal label printer can show up as 1200, for example. Barcode bars that are whole dots on Qt's grid then land on fractional printer dots and can print unreadably. Jobs for a queue should be laid out in the dots the queue reports for its printer. When the queue reports none, they should fall back to the same safe 300 dpi grid that PDF output uses.

Right now the PrintOutput constructor picks the spool printer's resolution on its own. For a PDF file (empty queue) it uses std::min(chosen.resolution(), PdfFileDotsPerInch), which is 300. For a queue it takes chosen.resolution() as it is. Separately, ToQueue builds the output, runs the preparation, and then calls queueTakesJobs. That function asks PrintQueueProvider for the queue's state on its own, so the queue state is only used to decide whether the job may go ahead.

The bug comes from trusting QPrinter::resolution() for a real printer. That number is just the resolution Qt lays out in, not what the device prints. The whole point of laying pages out in the printer's dots is that barcode bars stay whole dots. A wrong figure breaks that, either silently or through the new too-narrow check, which now reports the resolution in its error text. The queue itself knows better. PrintQueueState can carry a DotsPerInch figure, and I read that figure from it.

So ToQueue should fetch the state once, before anything else. I derive the dots from it: state.DotsPerInch if it is positive, otherwise the 300 fallback. I hand that to the constructor. The same state then goes to queueTakesJobs, which now takes it as a parameter instead of querying again. That saves a second provider round trip and means the resolution and the availability check come from one snapshot. The constructor should stop deciding anything and just apply the dotsPerInch it is given. That puts the policy in Choose and ToQueue, where the kind of output is already known. Choose keeps the old PDF rule by passing std::min(printer.resolution(), 300). The header declaration changes to the three-argument constructor.

I rename the constant, because it now covers two cases with one rationale: a PDF printed later on any printer, and a queue that names no resolution. 300 divides 600 and 1200, so bars whole at 300 stay whole there, and a 300 grid still puts every edge within 0.05 mm. That comment belongs at the constant now rather than in the constructor.

There are some edge cases. A queue that is not found probably reports no DotsPerInch, so it gets 300. Then queueTakesJobs refuses it anyway, after the preparation has already run, which is the same order as before. A reported value can be lower than Qt's, as with 203 against 1200, or higher, as with 600 against 300. Either way the report wins, with no clamping, because the aim is the printer's grid and not a cap. For PDF output the min still keeps a low chosen resolution such as 150 rather than raising it.

The test for laying out in the chosen printer's dots should pin down several pairs of Qt resolution and reported dots. For queues: 1200 with 203 reported gives 203, 1200 with 300 gives 300, 300 with 600 gives 600, and 1200 with nothing reported gives 300. For PDF: 1200 gives 300 and 150 gives 150. The scripted queue state has to be rebuilt per case so each case can carry its own reported dots.